The database initialisation tool can only create an empty database that holds nothing but the admin account. Anyone who wants to try the program, demonstrate it or test it against realistic volumes must then enter employees and related records by hand. I want the tool to optionally fill a newly created database with demonstration data, including a configurable number of employees (200 by default). It should reject a count that is not a valid number before it does any work.

Today main parses PATH, --admin-password, --force and --user into BuildOptions and passes them to buildDatabase. That function creates the schema, inserts the admin user and closes the connection. Nothing can populate the database beyond that. I'll add a boolean demo switch and an employees option that takes a value N, defaulting to "200", and carry both into BuildOptions as demo and demoEmployees. The struct needs those two fields (false and 200 by default), so callers that build it in code keep the current behaviour. The builder's filling step runs after the admin insert and before the connection closes, so it writes into the same fresh database. A database failure there should become a BuildError prefixed "Dane demonstracyjne:", so the user sees one clear message.

Validation belongs in main, before anything touches the disk. I parse the value with toInt and a validity flag. I reject anything that doesn't parse, is negative, or exceeds 1000000, print "Nieprawidłowa liczba pracowników:" with the raw value, and return 2, the same way the positional-argument check fails. Zero stays allowed, which is probably useful for demo data with no employees. I validate even when --demo is absent. This is simpler, and it catches typos early. Tests should cover a non-numeric count, a negative count and the upper bound, and check that the default of 200 applies when only --demo is given.